In the sandbox, the Banco Sur installment plans shown for a total don't match what a card sale under them records. For a 30.00 total, the "1 pago" row shows 27.00 because of its 10 % discount, and the 12-payment row includes 20 % interest. But a swipe or chip sale naming that plan is still registered and reported for 30.00. That plan's id also collides with an id a sale sends before any plan is chosen. A sale under a plan should be registered for exactly what the plan's row shows. A sale with no plan, or with that earlier id, should keep the plain total.

Today `paymentMethods` builds Banco Sur's rows in doubles through the `share` lambda. The one-payment row is `share(1, 0) * 0.9` under id "10", the three-payment row is a plain split under "13", and the twelve-payment row is `share(12, 0.2)` under "112". On the other side, the card payment handler sets `sale.amount` straight from `totalAmount` and never reads `installmentId`. The discount and interest live only in what the row displays, so the terms exist in one place and are ignored in the other.

I want one description of each plan's terms that both sides read: an id, a whole-percent discount and a whole-percent interest. The rows and the sale then cannot drift apart. Only the one-payment and twelve-payment plans change the amount. The three-payment plan and any unknown id leave the cents as they are. The one-payment id also has to move off "10", because a sale probably names the institution by that id before a plan is picked, and then it would wrongly get the discount. I'll give it "11", and "1" (cash's installmentId) stays untouched too.

The arithmetic should run in integer cents, not in doubles scaled by 0.9 or 1.2. Otherwise a row's payment times its count can round differently from the recorded sale. The factor is (100 − discount) × (100 + interest), in ten-thousandths. I'll split the cents into whole ten-thousands and a remainder so no product overflows, and round half up. Anything above `SandboxMoney::kLargestCents` comes back empty. Zero or negative cents give 0. Each row then shows the charged amount divided by the count, built from the total converted with `SandboxMoney::countedCents`. If the total can't be counted, or the charge overflows, the row falls back to 0 rather than failing the whole listing.

The exposed entry point is a `chargedCents(request, cents)` in a new InstallmentRoutes header. The card payment handler calls it on the taken cents. When it returns nothing, because interest pushed an already large amount past the limit, the handler should answer with the same `notAnAmount` error it uses for a bad `totalAmount` instead of storing an impossible sale. The id is trimmed before matching. I'm only touching the card path; cash sales carry `installmentId` 1 and need no terms. Whether other sale paths accept an `installmentId` still needs a look.

One limit remains. A row's per-payment value is a double division, so for totals not divisible by the count, the row times its count may not land exactly on the charged cents. For the 30.00 case it does: 27.00, 10.00 × 3 and 3.00 × 12.

A test should fetch getInstallments for 30.00, assert Banco Sur's "1" row pays 27. Then, for counts 1, 3 and 12 and for both swipe and chip, it should sell 30.00 under that row's `installmentId`. It should check that the operation info's `totalAmount` and the sdk `amount` equal the row's payment times its count, formatted to two decimals. It should also sell with an empty id, "10" and "1", and expect 30.00 each time. That needs the test helper's `sell` to take extra form fields.